Getting the canonical compact text of a JSON document today means building the whole document and then writing it, which costs memory and time for large inputs. The goal is to produce that same compact text directly from the input, byte for byte, with the same failures at the same places. The results must be checked against the whole JSONTestSuite parsing corpus.

Right now the only way to get compact text is parse_document followed by write_compact. The direct path will be a second reader walk, compact_value. It mirrors parse_value(true) but writes as it goes. The catch is that write_compact sorts object members by their unescaped key bytes, keeps the last of any repeated key, and rewrites numbers the way the document holds them: -0 becomes 0, floats use the double form, and an integer past the 64-bit range becomes a float. The streaming path has to reproduce all of that, and I can't assume I got it right just by reading the code.

This suite test is the equivalence check. For every file in test_parsing, both compact_document and parse_document run on the raw text. They also run on that text wrapped as the value of key "b" in an object that also holds "a":1, so the document ends up inside an object whose members need reordering. When the parse succeeds, the compact text must equal write_compact(*doc). When it fails, the error text must match exactly, which keeps positions and recursion-limit behaviour aligned. A floor on the success count guards against the directory quietly reading as empty.